The data compiler never checks whether an item kind uses the same glyph as a monster kind, or the '&' that the unique demons use. That can let an item on the map look exactly like a monster. Compiling items should refuse such a source. It should name the item's line, the glyph and the monster kind or the demons it clashes with. The check must also catch a clash that comes from a change to the monster source, not only from a change to the items.

Today main takes exactly three arguments: kind, source and target. The items branch parses and checks items.txt with no knowledge of the monsters, so it cannot catch a glyph clash. I considered checking against the compiled monster file, but that would depend on build order. Reading the monster source directly means the check holds whichever file is compiled first. So the items command takes a fourth argument, MONSTER_SOURCE. Argument counting changes to require at least one argument first, then four for items and three for the others, and Usage lists both forms. The monster text is parsed into a throwaway Diagnostics, because faults in that source belong to the monster compile. Only the glyph clashes go into the items diagnostics. An unreadable monster source gets its own "cannot be read" message and exits 1. The build rule that calls the compiler for items will probably need the extra argument.

CheckItemGlyphs builds a map from each monster kind's glyph to its name, then sets '&' from kDemonGlyph to "the unique demons". It reports a "glyphs" rule break at each clashing item's line. Tests should confirm that the real sources pass. They should cover three broken cases: an item shown as '&', an item shown as a rat's 'r', and the rat changed to the materials' '*'. They should also pin the exact message text and line number.